When a program keeps trying to open a hidraw node it cannot open (for example, a permission problem while it polls or re-enumerates), a "cannot open" line goes to standard error on every attempt. This floods the log with the same message. Each distinct cause should be reported once per node. If the open later succeeds, or the cause changes, the next failure should be reported again. Separately, when reading a node's report descriptor through its ioctls fails, nothing is said at all. That failure should be reported, naming the node and the cause.

Today `HidrawBus::Open` calls `std::fprintf` with the `generic_category` message every time `open` fails, so a caller that retries prints the same line each time. `DescriptorFromNode` folds four things into two silent `return {}`s: a bad fd, a failed `HIDIOCGRDESCSIZE`, an out-of-range size, and a failed `HIDIOCGRDESC`. A descriptor that cannot be fetched then just looks empty, with no clue why.

I will use the helpers in the errors module: `TraceFailure` for a one-off report and `TraceOnce` for deduplication. That keeps the "coldpoint: what: cause" format in one place, and this file no longer needs `<cstdio>` or `<system_error>`. For open I keep one `TraceOnce` per path in an `openTraces_` map guarded by the bus's `mutex_`. A single shared tracer would not work, because two nodes failing alternately would defeat the deduplication. I save `errno` right after `open`, before taking the lock, because later calls may change it. On success I call `Succeeded()`, which clears the stored text, so a later failure of the same kind is reported again. The lock lives only inside the open branch, so it is released before the descriptor is parsed and the connection is built. The map grows with each distinct path opened with read or write access, which is probably bounded by the device nodes that appear. I still want to check that `mutex_` is never held by a caller of `Open`.

In `DescriptorFromNode` I split the condition and pass the path in. A negative fd (no read or write access requested) and an out-of-range size stay silent, since neither has an errno to report. The two ioctl failures get `TraceFailure` with the ioctl name and the path. A test should open an unopenable node several times, capture stderr, and expect exactly one "cannot open" line. After a successful open in between, a further failure should print again.